Two CLI source files each define their own nearly identical "do nothing except record messages" implementation of HeaderReaderOwner. The duplication lets the two drift apart. I want one shared message-collecting owner that both files use, without changing what either command reports.

Right now this file has a local CollectingOwner that overrides ShowPath, ShowRecord and SetTimeOfFirstObsText to do nothing. It pushes each ShowMessage text into a std::vector<std::wstring>. The set-editing code has its own MessageCollector. That class has the same no-op overrides, but it joins messages into one UTF-8 std::string separated by "; ". The two differ only in how they store messages, so I'll move the vector-based version into a shared cli/CollectingOwner.h and include it in both places.

I'm keeping the vector shape rather than the joined string because it holds the raw messages, and each caller can format them as it needs. That means SetRun::EditFile has to do the "; " join itself, with ToUtf8 and the same empty-check separator, when headerLoaded is false. The Fail text should stay the same. Here I only drop the local class and add the include. A test should pin down that a failed header read still reports the messages in order, joined with "; ".